Feeder schedules have no way to state a feeder's breaker interrupting rating (kA), or the kVA and %Z of a transformer it has of its own. The fault-current check against 110.9/110.10 needs these per-row values. They should be read from the schedule's columns, and zero or negative entries should be reported as errors.

Today LeerFila reads a row's sizing columns into the Alimentador, checks the Transformador flag, and then runs CeldasDeMas. There is nothing for the new Capacidad interruptiva, kVA del transformador and Z del transformador columns, and Alimentador now has optional fields waiting for them. These numbers don't take part in the sizing, so no other check would catch a nonsensical value. A rating or impedance of zero would quietly break the fault-current arithmetic later. I'll add a small reader, Positivo, next to Exacto. It reads the cell with Exacto, and if the value is at or below zero it records an error naming the column and quoting the trimmed cell, then returns nullopt. An empty cell stays nullopt and is not an error, because all three values are optional.

Tests should pin down a few cases. Blank cells leave the fields empty. Positive values are read exactly. A 0 or a negative value produces the "debe ser mayor que cero" message and makes the row fail. The header test also needs the three new columns, which shifts Notas to position 32.